The C++ sources and tests don't follow one layout. Class and namespace braces sit on the same line in some places. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis, and some lines run well past the width used elsewhere. This makes reviews noisy, because every hand edit re-flows lines differently. I want the navigator tests and the related sources reformatted to one consistent, tool-enforceable style. Behaviour, test names and string contents must stay exactly the same.

The navigator test file mixes several conventions. Anonymous namespaces and classes such as AbridorUrl, TelaJustificativa and the Navegador fixture open their brace on the declaration line. Initializer lists like {3, 7, 9, 13, 20, 28, 29} or QStringList{QStringLiteral("aberto")} have no inner padding. Continuation lines, such as the extra parameters of abre() or the QWheelEvent constructor arguments, are aligned under the opening parenthesis. Several EXPECT_EQ lines with long Portuguese titles, and the trigger SQL, run far past the width the rest of the code keeps to. The controller and TmcFormVex sources, and the TFrmAbreCnpj test, have the same mix. This is a formatting pass only, and I want it to be mechanical so it can be repeated and checked.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The target style I'm settling on has these rules. Braces for classes and namespaces go on their own line, while function bodies and control statements keep theirs. Braced lists get spaces inside, as in { 3, 2 } and QList<int> { 3 }. Wrapped arguments use a fixed four-space continuation indent instead of alignment. A short template header like template <class T> joins its declaration on one line. A long assignment breaks before the equals sign, as with the resumo flag in showEvent. Lines are capped at a fixed width.

I'm choosing a fixed continuation indent over alignment on purpose. Alignment is what makes renaming a function or fixture re-indent whole argument blocks, and the constructor signatures of ControladorQuestionario and TmcFormVex show how wide that drift gets. I'm also applying the style to every affected file in one sweep rather than file by file as they're touched. A partial pass would leave the codebase inconsistent for a long time and spread formatting noise across later behavioural changes.

Some spots need care. Long string literals are wrapped by moving the whole QStringLiteral onto the next line or breaking after its opening parenthesis; the literal is never split. That keeps the expected texts in the tests, such as the C3 and H outline titles and the "Erro!|Não foi possível efetuar a gravação de:" prefix, byte-for-byte identical, along with the SQL in AbreCnpj's SetUp. Parenthesised macro arguments like (QStringList { ... }) inside EXPECT_EQ must keep their parentheses, or the commas would split the macro arguments. The range-for over { std::pair { 2, 3 }, { 6, 7 }, ... } still deduces its element type from the first element, so only whitespace changes there. The ErroInterno throw in CriaNavegador ends up with .arg(raiz) indented oddly under the wrapped literal. That is what the tool produces, and I'll accept it rather than hand-tune it and fight the formatter later.

Nothing else should change: no identifiers, no comments' wording, no include order, no logic. Any other sources in the project that aren't yet in this style probably need the same pass. I still need to look at which ones the sweep covers, so the whole tree ends up uniform.

For verification, the existing tests are the check. Every test in the navigator and AbreCnpj suites should build and pass unchanged. That includes the outline texts, the chapter codes from CodigosCapitulos and LinhaDoCodigo, the clipboard menu entries and the error-bar messages, and it shows that no literal or initializer was altered. Running the formatter a second time should produce no further edits, which is a useful guard to keep the style from drifting again.